The sources follow several formatting styles at once. Some files put function braces on their own line, others attach them. Some indent by two spaces, others by four. Some wrap long lines early, and single-statement `if` bodies sit on the next line in one place and on the same line in another. This makes reviews noisy, because unrelated whitespace shows up in every touched file. We want the whole tree reformatted to one consistent style. Behaviour must not change at all: no logic, names or messages should be touched.

This file, with the drive-mapping helpers and the file operations built on them, puts every function's opening brace on its own line. It also splits each guard like `if (!host) return false;` across two lines, with the body indented underneath. Other parts of the project go the other way. The user store indents with two spaces and attaches braces. The date-time code and the MDTM handler wrap conditions and calls at a narrower width than the rest of the code uses. None of this affects what the program does, but it fragments the style, and every edit invites a reformat of whatever else is nearby.

The cause is simply that no single formatter configuration is applied everywhere. I don't want to fix this by hand, file by file. I'll settle the style once and run the formatter over the tree. The settings I'm going for are these:
- braces attached to the function signature
- four-space indentation
- a wider column limit than the current wrapping assumes, probably around 120
- short guard statements kept on the `if` line
- a function whose body is a single short return collapsed onto one line, as with `IsLeapYear`, `UpperLetter` and `WholeMinutes`

Restricting the pass to the files I'm already editing would leave the inconsistency in place. A one-time whole-tree pass is easier to review, because it contains nothing but layout.

In this file, that means every function definition gets its brace joined to its signature. Every one-line guard collapses, from the `errno = ENOENT` assignment in `Host` through the `EEXIST` retry in `CreateUniqueFile`. Multi-statement bodies stay multi-line, such as the `EINVAL` branch in `SetFileDateLocal` and the `EISDIR` branch in `DeleteFile`. Functions with more than one statement, like `PathExists` and `Hex`, keep their bodies across lines. The `struct stat info {};` spelling and the closing `}  // namespace` comment are left as they are.

Some edge cases need checking. A few joined lines get long. The `renameat2` call with `RENAME_NOREPLACE` and its `return true` now sits on one line, and so does the `localBase` trailing-separator check. Each must still fit the chosen limit, or the formatter will break them in some other way. Include ordering also moves in the user store, where `<unistd.h>` now sorts ahead of the C++ headers. I need to confirm that no header there relies on being included after another. Otherwise reordering could break the build even though the text is only shuffled.

Beyond the files I've looked at, the same pass has to cover every other source and header in the project. Otherwise the next person to run the formatter produces yet another wide churn. The formatter settings have to live in the repository so that editors and any CI step pick them up. It would also help to tell blame tooling to ignore this single bulk change.

For verification, the program's behaviour should be byte-for-byte the same. The existing unit tests should pass unchanged. That includes date-encoding tests such as `TryEncodeDateTime` and the DOS-resolution rounding, plus the file-operation tests for rename without replace and unique-file creation. The useful new check is a formatting gate: running the formatter in check mode over the tree should report no differences. That keeps the tree from drifting back into mixed styles.